Tessaline's translations do not reach several places. On a translated system, `--help`, `--version`, command-line error messages, `--batch` runs, the letters listing and the "no display / cannot open the display" message still come out in English. This happens because they are produced before any translations are loaded, or without loading them at all. The window itself also needs its translations in place once it starts.

Every message the program prints, whether or not a window opens, should appear in the user's language. The exit statuses and the choice of stdout or stderr should stay as they are.

Today `main` reads the command line with `parseCommandLine` before any application object exists, and then switches on the road. For Print it writes the message straight away. For Batch and Letters it creates a `QCoreApplication` and runs. For Window it goes on to `DisplayCheck` and then a `QApplication`. None of these paths installs translations in this file. The help text, Qt's own option descriptions and the parser's error messages are all built at parse time, before any translator could exist. The display check is the same: `DisplayCheck`'s constructor builds the finished problem string with `QCoreApplication::translate`, and there is no application object at that point.

I can't simply create an application object first, because the first parse is what decides which kind is needed. The window wants a `QApplication`, the other roads only a `QCoreApplication`, and only one can exist. So I keep the first parse purely to choose the road. If it is not Window, I hand over to one function, `runWithoutWindow`. That function creates the `QCoreApplication`, sets the identity, builds a `Translations` object and then parses the arguments again. The strings produced by this second parse are translated, and the function dispatches Batch, Letters or the printed message from it. Merging the three old branches this way means the second parse's road is the one acted on. The exit status and the stdout/stderr split for printed messages stay as before.

For the display, `DisplayCheck` should stop holding a finished string. It should record what kind of problem it found and which display name it tried. `canOpen()` answers the yes/no question, and `problem()` builds the text when asked, so it comes out in whatever language is installed at that moment. In `main`, when the display cannot open, I create a short-lived `QCoreApplication` and a `Translations` object before printing, then return `ExitNoDisplay`. On the window path, `Translations` is created after the `QApplication`, its identity and its desktop file name are set, and lives in `main`'s scope for the whole run.

A few smaller points go with this:
- The usage line that replaces Qt's first help line needs to go through `translate` in the "batch" context.
- The comment points out that Qt's own help lines need translating too. `Translations` probably has to load Qt's base catalogue as well as the program's own; that needs a look.
- Parsing twice assumes `parseCommandLine` has no side effects and gives the same road both times, which I should confirm.
- Strings elsewhere, such as in `ExportLetter`, also need wrapping in `tr` for the translations to cover them.

Tests should run under a translated locale and check four things. `--help` shows the translated usage line on stdout with exit status 0. An unknown option prints a translated error on stderr with the same non-zero status as before. With DISPLAY unset and no Wayland, the translated "no display" message appears and the program exits with `ExitNoDisplay`. Under an English locale, the output should match what it is now.